Deeply nested JSON can currently crash the process. Parsing a text with hundreds of thousands of nested brackets, or serialising a value built that deep, recurses once per level until the stack runs out. The JSON layer should instead put a documented limit on nesting, set far above anything the service or the pages send. Deeper input should be refused with the normal parse error, which is logged as any parse failure is. Deeper values should be refused at write time with an ordinary JSON exception. Values up to the limit must keep working exactly as they do today.

Today the writer, `Write(const Tree&, std::wstring&)`, calls itself once for every member of an object and every element of an array, and nothing stops it. `ParseUtf8` hands the text straight to `Tree::parse`. The reader probably keeps its own stack, but the rest of this layer recurses once per level afterwards. So a text like `{"a":[[[…]]]}` with 300,000 brackets, or an `Object` chained 20,000 levels deep through `operator[]`, walks into unbounded recursion. Nothing stops it before the stack is gone.

Rewriting each recursive walk as a loop would touch every part of the layer. A single limit that both directions enforce is simpler, and it is easy to document in the header. I count the outermost value as level one and pick 512. On the write side, `Write` gets a depth argument that goes up only at an array or object. It throws `json::Exception` with "JSON nested deeper than 512 levels" once the depth passes the limit. On the read side, I give `Tree::parse` a callback that throws `ParseException` at an `object_start` or `array_start` once the reader's depth reaches the limit. Raising it from the callback means brackets inside strings never count. I need to check that the callback's exception gets through the `nlohmann::json::exception` handler unchanged and still reaches the code that logs "json::Parse error" and rethrows.

Off-by-one errors are the main risk, so the tests state the edges exactly. Two helpers build the input: `NestedText(levels)` makes an object holding arrays, and `Nested(levels)` makes an object holding objects. A text exactly `kMaxNesting` deep must parse. One level deeper must fail, and so must 300,000 levels, each as a `ParseException` with the log line present. The stream overload must refuse too. A string full of `[` characters must still parse.

For writing, `Nested(3)` pins the exact output. At the limit, the output length must be `6 * kMaxNesting - 4`. One level past the limit must fail, and 20,000 levels must fail, both with the exact message. Putting a value that is exactly at the limit inside an `Array` adds one level, so that must throw as well. The header comment gains a paragraph describing the limit and which exception each direction raises.